Three programs, the EPICS bridge, the window app and the simulator, each repeat the same code to parse an options-only command line and reject a stray positional argument. That check should live in one place so all three behave the same. Separately, "cannot listen" messages are wrapped differently by each server, and they should come out one consistent way.

Today parseEpicsOptions, windowOptionsFromCommandLine and parseSimulatorOptions each call parser.parse, return parser.errorText() on failure, and then reject the first positional argument as unexpected. The simulator's copy uses first() where the others use constFirst(), which is a sign the copies are drifting apart. I want one helper next to commandLineExit and boundedNumberOption in the program utilities. It returns a Result<void> and fails with either the parser's error or the "unexpected argument" text. Each caller then forwards the failure. The simulator and the window command line need to include the program header. A test should pin down that an unknown option yields the parser's own text, that a stray word yields the quoted argument, and that options alone succeed.

The listen failures have the same problem. HislipServer and WebServer each wrap the error with their own address and port text, Vxi11Server with its address alone, and WebConnections rewraps it too. I plan to build the "cannot listen on …" message once, inside TcpListener::listen. It drops the port when the port is 0, which fits the VXI-11 case where the system picks the port. The callers then pass the failure through unchanged. Tests should check both message forms.